The game keeps its volumes and mute setting in a file in whatever directory it was started from, not in the settings folder that holds the player's other settings. When that file can't be written, the error goes only to stderr, without the program's name, and the player is never told. Sound should also follow the tower that is actually loaded: the floor-0 music and the effect names shouldn't depend on built-in constants. The result should be that sound settings live with the other settings, failed saves are reported, and custom towers work.

Right now `Sound` reads and writes a bare "sound.ini" through a constant path, so it lands in the working directory. The launcher and controls.ini are moving to `platform::settingsFile`, and it would be odd if the volumes were the one setting left behind. Swapping the constant for a small `soundFile()` helper that asks `platform::settingsFile("sound.ini")` fixes that. I'm making it a function, not a computed constant, so the folder is looked up each time it's needed rather than fixed when the program first loads.

`remember()` already notices when `writeFileAtomic` fails, but it only prints "Could not write sound.ini" to stderr and returns nothing. The player changes a volume, sees it apply, and next launch it's gone. I'll have `remember()` return whether the write succeeded, and pass that result back out of `toggleMute()` and `setVolumes()`. The app can then show something on screen, probably through the same write-failure notice it is getting for controls.ini. The stderr line gets the "gloamreach:" prefix and the path goes through `shownPath`, to match the launcher and the app.

`trackFor` checks `w.flags[F_FIRST_FIGHT] == 2` on floor 0. The tower now carries its own `firstFightFlag`, as the bench code suggests, so I'll read that instead. A tower may not have a first fight at all. In that case the index is negative, and I have to guard `>= 0` before the `size_t` cast, or I'd index far out of range. With no such flag, floor 0 just keeps "floor_prologue". The other floor thresholds stay as they are.

`platform::audio::init` now wants the list of effect names up front. I'll build a vector from `sounds::EFFECTS` with `std::begin`/`std::end`. Keeping the names in their own header means other code can use them without pulling in the whole of this file. I still need to check that every caller of `toggleMute`/`setVolumes` either uses or deliberately ignores the new return value. I also need to confirm that `settingsFile` creates the folder before the first write, since otherwise `remember()` would fail on a fresh install.

Tests should pin down the following:
- `trackFor` returns "final_battle" on floor 0 only when the tower's first-fight flag is 2.
- It returns "floor_prologue" when the tower defines no such flag.
- `sound.ini` is read from and written to the settings folder, not the working directory.
- `setVolumes` and `toggleMute` return false when the file can't be written, with the volumes still clamped to 0–100 in memory.